The Filter calculation only band-filters one channel as it was recorded. With multi-electrode recordings, users also want to subtract a common reference first, either the median or the mean of a chosen set of other channels, and then filter the result. Today they cannot. Filter should optionally take a reference mode and a list of reference channels. The choice should show in the expression text, survive save and load, and be rejected with a clear message if a reference channel does not exist or is not sampled the same way as the filtered channel in some block.

Right now `FilterCalculation` stores only a channel and a `FilterSpec` with low, high, order and causal. `ExpressionText` writes exactly those five arguments. `Problem` checks the spec against each block's sample rate, and the settings JSON holds just those fields. The binder is being relaxed to accept either five arguments, or a mode plus reference channels after them. The samples reader subtracts the median or mean of those channels per sample. So this class has to carry `spec_.reference` and `spec_.medianReference` through every place where it describes, validates or persists the spec. Otherwise the expression text would not round-trip, and a reloaded calculation would quietly drop its referencing.

For the text, I keep the five-argument form unchanged when there is no reference, so existing expressions look the same. When there is a reference, I append the mode as `kMedianReference` or `kMeanReference`, the same constants the binder checks, and then each channel as "chN" with 1-based numbering, matching how the main channel is written. In `Problem` I first reject indexes outside `ChannelCount()`. That must come before any `SampleInterval` or `Ticks` call on that channel. Then, per block, each reference channel must match the filtered channel's sample interval and tick count. Subtracting across channels only makes sense sample for sample, and a check here gives a readable error where `FilteredSamples::Open` does not check the sampling at all.

For persistence, I write "reference" and "median_reference" only when a reference exists. On load I use `value` with defaults, an empty list and median, so that settings saved before this still load. A test should pin down that the text round-trips through the binder in both modes, and that a plain filter's text and settings are unchanged. It should also check that old settings without the new keys load, and that an out-of-range reference channel and a mismatched sample interval or tick count each give their messages.